Dithering a large frame runs entirely on one core, even when the caller has a spare core it could use. We want a way to dither a frame with two threads that gives exactly the same pixels as the single-pass dither. That includes the first and last rows, bottom-up frames, every bit depth and odd sizes. Small frames should not pay thread start-up costs. If no thread can be started, the call should still succeed. The existing single-thread entry point should keep its current behaviour for callers that do not opt in.

Today dither_frame does everything in one pass. It reads row 0 and copies it out with put_row, and returns if the frame is one row high. Otherwise it reads row 1 into a three-slot ring and walks the inner rows from 1 to h − 2. For each row it copies the centre row, builds column extremes over three rows, and then dithers the inner pixels. Before each row it steps the table position p with (p & ~7) | ((p + 7) & 7). When the width is at least 3, it advances p again after the row from its column and start row. Finally it copies row h − 1 unchanged.

What stops a plain split into bands is p, which starts at 56 and carries from row to row. A band that starts in the middle has to start at the position the single pass would have reached there, or its output differs. So I'll pull the two position updates into small helpers, row_start_position and row_end_position. The end helper has to return p unchanged when w < 3, because the current loop continues before the end update in that case. The caller can then replay the start/end steps for rows 1 to middle − 1 to get the second band's starting p. That is a few integer operations per row, trivial next to the pixel work. A closed form for the position would also work, but replaying the same helpers makes the match with the single pass obvious.

The loop body becomes dither_band(in, out, begin, end, p) over inner rows begin to end − 1. It reads rows begin − 1 through end and writes only its own output rows, so two bands can run side by side. Each band gets its own ring and column buffers. Because slot uses y % 3, any starting row works. The first and last rows move out of the loop into the new entry point, dither_frame_threads. It copies them once through a scratch edge buffer before any band runs, which keeps the h == 1 and w < 3 cases as they are.

I'll use two bands only when threads ≥ 2, w·h is at least kSplitPixels, and h ≥ 4. Otherwise the call runs a single band from 1 to h − 1 starting at 56. The split is at h / 2. The second band runs on a std::thread, with the view passed by std::cref, while the calling thread does the first band and then joins. If starting the thread throws std::system_error, I'll fall back to one full band.

There is no worker pool here to hand bands to, so a thread has to be started per frame. That start-up cost, and waiting for whichever band finishes last on a loaded machine, may cancel out the gain. For that reason I'll keep dither_frame as a one-thread call into the new function, so existing callers are unaffected. Callers with cores to spare can ask for two. The header dither_rows.h needs the new declaration, and this file should include it first.

The test should run every depth, both orientations and all existing shapes through both 1 and 2 threads against the pixel-by-pixel rule. It also needs shapes large enough to pass the pixel threshold: 260×131 and 183×180 are both above 32768 pixels, with odd and even heights, so the middle row and the carried p are checked where a mistake would show.